The prepared-statement cache keys on SQL text through a hand-written rolling hash that samples the start, middle and end of each string, plus a custom equality with a same-buffer shortcut. This is more bespoke code than the cache needs. It should use Qt's own string hashing and ordinary string equality, and it must still find the right statement quickly for the long per-table post SQL.

Right now SqlHash hashes short texts, up to three times its 24-character part, with qHash. Longer texts go through a hand-rolled multiply-by-131 loop over three 24-character windows (start, middle, end), seeded with the length and folded at the end. SqlEqual skips the text compare when both strings share a buffer and size. I want to drop both the hand-rolled loop and the custom equality. The hash becomes qHash of the first 48 characters, combined with qHash of the last 48 (multiplied by 31 so the two ends do not cancel) and the length. Texts up to twice that length still hash whole. The cache then uses the default std::equal_to, which is QString's ==.

Dropping the middle sample means two statements of equal length and identical ends now collide. That only costs a full comparison, and the map still tells them apart, so correctness holds. A connection's statements probably differ in their ends, in table name or column list, often enough that it doesn't matter. Losing the pointer-identity shortcut means a lookup with the cache's own shared string may compare the text outright. Whether QString's == already short-circuits that case, or whether the compare is cheap enough twice a post, still needs a look. The comments over the hash also have to drop the mention of the middle and the shared-string shortcut. A test should check that an equal text built separately hits the cached entry, that same-length texts with matching ends but different middles get separate entries, and that short texts are unaffected.